The raw-form tests check several closely related values with runs of separate single-value assertions. Examples are the x, z and w elements of a short-read versor, the result, buffer and size after a short ReadFront, the width and height of a truncated camera, and the two layout spot checks. When one of these fails, the report shows only that one value, and the run of lines makes each test longer than it needs to be. I want each group of related facts checked as a single comparison, so that a failure shows every value in the group side by side. The tests should check exactly what they check today.

Today the tests in this file assert one value per line. In ShortArraysReadAsZeros, for example, there are three EXPECT_EQ calls on e.x, e.z and e.w. ByteArrayAppendAndFront checks the return of ReadFront, then the four front bytes, then b.Size(). TwoCamerasReadBackInOrder checks the width bytes and the F.x bytes separately, then array.IsEmpty() and first == color, then partial.width and partial.height. Each check stands alone, so a mismatch in one element says nothing about its neighbours. The same tidy-up is going through the other test files too (the texture, JPEG, palette and queue tests), so this file should follow the same pattern.

I'll fold each group into one EXPECT_EQ that compares a std::tuple built from the actual values with a std::tuple of the expected ones. Gtest prints both tuples on failure, so all members are visible at once. The macro arguments need an extra pair of parentheses because of the commas. I'd rather not write a helper or a custom matcher for this. A tuple comparison is plain standard C++, reads like the old lines, and tuple equality works across member types, so a size type against 2u or uint32_t against 640u still compares as it does now.

Evaluation order is the one real trap. In ByteArrayAppendAndFront the vector built from front must be taken after ReadFront has filled it. I'll build the actual side with braces, std::tuple{...}, because a braced initializer list is evaluated left to right. The parenthesised form gives no such guarantee. The same does not hold for pairing array.IsEmpty() with first. That pair is fine, because both reads are complete before the comparison. I'll leave array.Size() == CameraParams::RAW_BYTES_SIZE on its own line, since it has to be checked between the two FromRawBytes calls. I'll also leave alone every check that carries a streamed message, such as the in.IsEmpty() note and the F.x bit pattern note, so those explanations stay attached to the check they describe. The rotation spot check and the single F.y and rotation zero checks stay as they are. CameraParams already has an equality operator, since first == color is compared today. In a tuple, gtest may fall back to printing its bytes, which is acceptable. I still need to confirm that <tuple> is reachable from this file's includes, and add it if not.

Nothing else in the library changes. This is purely a test-side restructuring, and the expected values stay identical: 1, 0 and 0 for the versor elements; 2, {1, 2, 0, 0} and 2 for the ReadFront case; 640 little-endian and the bit pattern of 500.5f for the layout; true and color for the read-back; 640 and 480 for the truncated camera.

The tests should still pin down the same behaviour. Short arrays read as zeros. Only the bytes present are consumed. ReadFront without consuming reports how many bytes it copied, zero-fills the rest and leaves the size alone. Two cameras read back in order. After the rewrite, each merged assertion should fail exactly when one of its former parts would have, and the failure should list every member of the group.